The main window's form asks for a font that many machines lack, so captions fall back to whatever is installed. The four mode radio buttons then sit with a loose gap between indicator and caption. The window should look the same whatever fonts are installed.

Today the MainWindow constructor calls setupUi straight away, so every widget takes the font named in the form, and Qt picks its own fallback when that family is missing. The fix has to come before setupUi: map the form's font to something available first, so the generated code applies it as it builds the widgets. Fixing it afterwards would mean walking every widget and re-setting its font. I'd rather not edit the form itself, since it stays owned by the designer. After setupUi, I close up the caption gap only on radioButton_9 through radioButton_12, the mode selectors, rather than restyling every radio button.

The tests need care too. They click at the widget's centre, and where a caption has no glyphs it probably has no width, so that press can miss. The shared click helper should aim at the style's indicator rect for radio buttons and check boxes. It should fail loudly when a checkable, enabled button doesn't change state, except when an already checked auto-exclusive button is clicked. The direct QTest::mouseClick calls should then go through that helper.